Create PDF in "Select reports" draws and stores each PDF only after every report for that file has been prepared, one file after the other. Each file should instead be drawn while its reports are still being prepared. If a result report fails, the input form's PDF should still be stored. If the input form's file fails, its error should be the one shown. No partial files should be left behind.

Today this header declares `WriteReportsPdf`. It builds a `PdfDocument` into a `QBuffer` and then stores it with `WriteFileAtomically`. `Cmd_CreatePDFClick` calls it only after collecting a whole list: once for " - Input Data.pdf", then once for " - Results.pdf". So each file is drawn only after its reports are ready, and the two files are written one after the other. I want the export to live in its own reports PDF module, where the input form's file is started right away and each result report is handed over as it is collected. Each file is then drawn on its own thread, as the benchmark's new comment says, and the dialog calls `finish`, or `abandon` on failure. The declaration leaves this header, which includes the new header instead, so code that includes only this one probably still finds the export. The benchmark switches its include to the new header, and the atomic-file and buffer includes leave the dialog's source.

For edge cases: when a result report fails, the input form's file must still be stored and the results file must stay unwritten. When both fail, the input file's error is the one shown and the result report's error is not. A test should pin down all three cases. It should also check that no "PDF file created" message appears, that `ExportToPDF` is reset, and that the button is enabled again.